The player list dialog always shows the record panel under the list, which makes the window taller than its usual 330 x 255. The panel should be optional and follow the "show records" setting in More Options. When the setting is off, the dialog keeps its plain size.

Right now TfrmPlayers passes 255 + RecordPanelHeight to TGameDialog, and CreateRecordPanel builds a visible panel at y 240. So every player list gets the extra height whether or not anyone wants the records. I'll construct the dialog at 330 x 255 and still build the panel, but hidden, and keep a pointer to it in recordPanel_. A single SetRecordShown(bool) will then toggle the panel's visibility and call setFixedSize with the taller or plain height. That seems simpler than creating and destroying the panel on demand. The record labels and ShowSelectedRecord can keep working unchanged while the panel is hidden.

TfrmMain needs to call SetRecordShown from More.ShowRecords right after it creates the dialog. It also needs to call it in MoreOptionsChosen, before the early return taken when the window scale is unchanged, so toggling only that option still takes effect. The test should check that the dialog starts at 330 x 255 and grows by RecordPanelHeight when shown, then hide the panel again.